Object files for the simulator can define objects, set values, remove objects and retype them. They have no way to say which objects hold keys, pass-phrases or passwords. A device that masks secrets needs to know which of its objects are secret so it can hide them. The file should accept a line that marks one object, or a range of a column's rows, as secret. It should report an error when any named object does not exist.

Today LoadObjectLine dispatches on the first token: "remove" with 2 tokens, "retype" with 4, then any 6-token line as a definition and any 2-token line as a value. A "secret E.5.0" line would therefore fall through to LoadValue and be taken as a value assignment. My new keyword check has to come before the generic 2-token case, next to remove and retype. The handler follows LoadRetype's shape. ObjectsOf expands the oid token, so a range like E.3.1.[1-2] covers several rows. Each oid is looked up with store.Find, and the handler sets def.secret on the entry.

If any oid in the range is missing, I fail with "no such object" plus the formatted oid. Entries before the missing one may already be marked by then. That probably doesn't matter, because a failed load is reported as an error anyway. The definition struct needs a secret field that defaults to false, and that change belongs elsewhere. The tests should check three things. Only the marked rows come out secret, and a neighbouring row of the same column stays plain. Marking an object that doesn't exist fails. A range that runs past the defined rows also fails.